The practice site's C++ sources are formatted inconsistently. References and pointers bind to the type in some places. Trailing comments don't line up, and continuation lines wrap at varying widths. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In the AdPages header, `&` binds to the type, as in `AdStore& ads` and `const httplib::Request& request`. The trailing route comments (`// GET /`, `// POST /ai?ca=..&cmd=delete`) start at different columns. The other sources show the same drift. Constructor initializer lists are split one member per line, ternary chains and long calls wrap by hand at whatever width fits, and a trivial constructor takes four lines. Nothing in the behaviour is wrong. The problem is that every edit reflows lines differently.

I'll apply one style everywhere and not touch files one by one. `&` and `*` go next to the name, the line limit is narrower (so long `Reply::error` and `RequestTarget::parse` calls break earlier), and trailing comments are aligned. Short bodies like `AdPages::AdPages(AdStore &ads) : ads_(ads) {}` go on one line. Every change is whitespace only, so no signature, template name, status code or message text may change. The check is that the project still builds and its existing tests pass with identical output.